The cnc.ini settings code lives under the app layer. Yet the picture and raster code and the test support depend on it too, and they have to reach into app for it. The settings-file reading, writing and number parsing should sit in a module of their own, so that non-app code can use it without depending on app.

Right now this header includes "app/settings.h", and SettingsFile comes from vexa::app. The same goes for ParseDecimal, ParseInteger and FormatComma, which the implementation calls unqualified. WindowPicture keeps an app::SettingsFile member, and the engraving settings read and write through app::SettingsFile. So picture and raster depend on app for what is only ini file handling. I want these helpers in their own settings directory and their own vexa::settings namespace. The other option is to leave the file in place and re-export it, but that keeps the dependency on app.

This header is inside vexa::app. Once the type moves, plain SettingsFile no longer resolves, so WriteSettingsFields and SettingsNotSavedText need settings::SettingsFile, and the .cpp needs settings::ParseDecimal and the other helpers. The same change applies to the update-check scheduling, the engraving settings, WindowPicture and the tests. Behaviour should not change. The existing tests that read cnc.ini back, such as the check_prev and Etching_image checks, should keep passing once they use the new qualified name.